The TransparentBlt tests have one case that only checks that a source made entirely of the key colour, or a zero-width or zero-height rectangle, leaves the destination alone. It sits next to the case about rectangles that reach past the source picture, and both are really about which pixels get copied. I want these cases kept together as one test about how much of the rectangle is copied: only the overlap, or nothing at all. The suite then reads as one behaviour per test, and no coverage is lost.

Right now TransparentBlt has two neighbouring tests. One copies a 2 × 2 source into larger destinations through rectangles that run off its edge and checks that only the existing pixels land. The other fills a 6 × 6 surface with kBackground, copies it as before, and then checks three no-op cases. A source of only 0x0000FF with key 0x0000FF is one. A 0 × 6 rectangle and a 6 × 0 rectangle from a 0x123456 source are the other two. Both tests answer the same question, how much of the requested rectangle is drawn, so I'm folding the second into the first. This matches how related assertions are being grouped elsewhere in the suite.

I'll rename the overlap test so it also says an empty rectangle copies nothing. I'll append the no-op block to it and use a fresh destination, dest3, so it doesn't collide with dest and dest2, which are already in use. I'll make no change to TransparentBlt itself. The assertions move; the behaviour under test stays the same.

One detail changes. The old test compared against the snapshot twice, once after the key-only copy and once after the two empty rectangles. In the merged form I run all three calls and compare once at the end. None of these calls should write anything, so a stray write from any of them still shows up as a difference from `before`. The only loss is that a failure no longer says which of the three calls caused it, which is acceptable for cases this small. The test still has to pin down three things. The whole key-coloured source is skipped. A zero width and a zero height each draw nothing, even from a source that isn't the key. The partial-overlap copies still put the source pixels that exist where expected and leave the rest of the destination as kBackground.